The main frame has no status bar. While editing, the user cannot see the caret's line and column, and cannot see or change the active document's encoding or line-break format. We want a status bar along the bottom of the frame that follows the active document and the caret. It should show and hide with the existing status bar option. A change of encoding or line breaks made there should reach the disk at the next save.

The frame constructor wires the document table's documentCreated, showRequested and activateRequested signals to its own handlers. It also follows options such as frameCaption. I'll create the status bar widget in the constructor, after those connections, and install it with setStatusBar. Its visibility starts from a.statusBar.value() and follows BoolOption::changed, so the bar and the option stay in step. I connect it to QMdiArea::subWindowActivated and CommandRegistry::scopeApplied rather than letting it poll or query the frame. Because those connections are made after the frame's own, Qt calls them after the frame's handlers, so refresh sees the state that activation left behind. The frame gets a statusBarFields() accessor, since QMainWindow already owns the name statusBar().

Teardown needs care. The destructor already disconnects the area from the frame so that signals raised while children go away do not reach a half-destroyed frame. The bar needs the same treatment: disconnect it from m_area and from m_commands, and call detach() so it lets go of whichever document and editor it is watching before the document windows are torn down.

A GUI test should check the "Ln, Col" text over CR LF text, empty lines, a final break, selections (reporting the selection end) and long lines held in pieces. It should also check that the format fields follow the active document, and that a format chosen from a field's menu is written at the next save.